Picture conversion into output samples should pick the fastest instruction-set tier the processor offers, but the SSE2 path can only be used when every output row it writes starts on a 16-byte boundary. Callers hand over arbitrary sample buffers and row pitches, so the choice has to account for the destination and not just the CPU flags. The tier decision should be callable on its own so it can be tested. The header should also spell out exactly which bytes a conversion writes and how the YUY2 overlay surface is laid out.

Right now the header only forward-declares RgbMatrixBlock and gives the four Convert entry points a context with cpuFeatures in CPUID leaf 1 EDX layout. Nothing says how those bits become a kernel tier. The SSE2 kernels store with aligned non-temporal stores, so choosing SSE2 from the feature bit alone would be wrong whenever dst or rowPitch is not a multiple of 16. I want one decision function that takes the features, dst, rowPitch and format. It returns SSE2 only when SSE2 is present and all row starts are aligned, SSE when that bit is set, and MMX otherwise. Plain stays a test reference and is never chosen. Returning a SimdLevel means the header has to include the kernels header. That header brings in rgb_matrix.h, so the forward declaration of RgbMatrixBlock goes.

I could make the SSE2 kernels use unaligned stores, or align each row at run time. Both would weaken the straight-line kernels. Deciding once per call is simpler, and a free function in the header can be tested without running any kernel. YV12 is the awkward case. Its planes use pitches 2 * rowPitch / 3 and half of that, so the chroma pitch must be aligned too. A pitch of 1080 gives 360-byte chroma rows and has to fall back to SSE, while 1056 gives 704 and 352 and qualifies.

I'll also document the contract the dispatcher now enforces. Rows start at dst, rowPitch apart, each with the format's row size. YVYU, unknown formats and unusable arguments write nothing. The YUY2 overlay layout is premultiplied Y0, Cb, Y1, Cr followed by the alpha bytes. Tests should pin the tier table (SSE2 switched off, destination or pitch off by 8, no features) and check that the rejected cases leave the buffer untouched.